The disc image tests in the DiscImageTest class don't match the layout the project's formatter produces. A formatting check or a fresh formatter run therefore reports differences in this file, and those differences show up as noise whenever someone touches it. Two long statements are wrapped in a way the formatter would not choose, and the blank-line spacing between and inside the test functions differs from what it keeps. The file should be brought into line with the project's formatting rules so that formatting stays clean, with no change to what any test does.

The test functions in DiscImageTest are separated by single blank lines, and theDialogOffersOnlyTheFolderAndRemembersTheChoices has a blank line before the "Browse offers image files" comment. Two statements are wrapped by hand. In theCommandFillsAndStartsTheBuilder, the windowAnswering call breaks right after "auto dlg =" and puts all the arguments on the next line. In aFailingImageProgramKeepsTheOldImageAndShowsItsOutput, the second pair in the brace list keeps script and the start of the shell-script string on one line, and the continuation string is aligned under it. The formatter lays these out differently, so the file never matches its output.

The goal is only to match the formatter. For the windowAnswering call, I keep "auto dlg = windowAnswering(" on the first line, break after the target argument, and align "NTSC_43" under the opening argument. For the script pair, script goes on its own line after the brace, and the two adjacent string literals follow it, aligned together. The blank lines between the test methods, the one before the Browse comment and the one before the CMDPATH override in refusalsBeforeAnyBuild go away, which is how the formatter leaves this file. I keep the literal split at "No space left on " / "device" exactly where it is. Adjacent literals concatenate, so moving the split point would not change the script text, but leaving it alone keeps the change purely about layout.

I don't touch anything by hand beyond these spots, such as renaming or reordering tests, because that would mix real edits with formatting and make review harder. Everything else stays as it is, including the QSKIP guard when genisoimage is missing, the settings keys, the expected filter list, and the error text "ERROR: Can't locate /nonexistent/genisoimage". None of it is in the reflowed regions.

Edge cases are about keeping meaning, not behaviour. The comment "// the button's command" has to stay attached to its statement. The structured binding over the std::pair initializer list has to keep its two elements with the same types: the first pair is built from a QByteArray, and the second is a braced pair of the path and a string literal. Reflowing inside that braced list must not move a comma or a brace. The filename "ntsc 43.img" with its space must stay intact too. Other files may need the same formatter pass, and I should look at them separately rather than assume they are already clean.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles and that every test passes or skips exactly as it did before. Running the project's formatter on the file again afterwards should produce no further changes, and that confirms the layout now matches.